The command line can only write JPEG or bitmap output. Users want WebP output from both batch compression and single-picture conversion, at the same 0..100 quality scale and with the same optional resizing, so they get smaller files without another tool.

This header declares saver functions that each write one picture: SavePictureAsJpeg with an ICC profile and markers, and SavePictureAsBitmap, which keeps the picture's depth and can stretch to a custom size. There is no WebP counterpart. The command-line batch path and --convert both need one. I'll declare SavePictureAsWebp next to them with the same shape as the bitmap saver plus an int quality. Its comment follows the existing ones: the extension is replaced by ".webp" and the function returns the name it wrote. It takes no metadata, because WebP outputs carry none.

In the implementation I check the custom size and reject an empty picture before encoding, then write atomically the way the other savers do. Callers must handle a ".WebP" output name in any letter case. The test should confirm that batch -f webp keeps the picture's dimensions, that --convert to single.WebP with --size 20x10 produces a 20x10 file at the lowercase .webp name, and that an unknown format exits with code 2.